The traverse conversion options dialog always shows its hard-coded Chinese text: the window and group titles, the five field labels, both checkboxes and both buttons. It ignores the message catalogue that the running command carries. When the height-increment field is rejected, the user sees the converter's internal exception text rather than a catalogue message. The dialog should take all its visible text, including that refusal message with the offending value, from the command's catalogue. Where the catalogue has no entry, the current Chinese text should stay, so nothing goes blank. Sibling option dialogs need the same treatment.

Right now the constructor builds the header form in a local `QFormLayout* form` and passes plain Chinese strings to `addRow` for the model, line name, observer, height increment and date rows. Once the constructor returns, nothing holds the form, so the labels it created can't be reached again. The checkboxes and buttons keep their construction-time text. In `start()`, a `ConversionError` from `ParseHeightIncrement` is turned into the field refusal via `e.what()`, so the message is whatever the parser wrote. It is neither localised nor phrased for this dialog.

The need is to apply the command's catalogue when the dialog opens. `run(CommandContext&)` is where the context first reaches the dialog, so I'll call a localising step at the top of `run`, before the option values are loaded into the fields. Every lookup passes the widget's current text as the fallback. That way a missing catalogue entry leaves the Chinese text as it is, and the step is harmless to repeat on each `run`.

For the form labels I'll keep the layout as a member, `form_`, and find each label with `labelForField`, using `qobject_cast` to `QLabel`. One way would be to create the five `QLabel`s myself and store a pointer to each, as the COSA dialog has to because it uses a grid. With a form layout that only adds members and changes the construction for nothing, since the layout already maps field to label. A small table of field and message id drives the loop. The `qobject_cast` guard means a row without a real label is skipped quietly. The row holding the two checkboxes is added with `addRow(layout)` and has no label, so it isn't in the table. The checkboxes get their own lookups.

The window title and the group box title both map to the conversion-options message. The start and cancel buttons use the shared start-conversion and cancel-command ids, the same as the geo-book dialog, so the wording stays the same across dialogs. For the refusal I'll stop showing `e.what()` and keep a `noNumberText_` member, localised like everything else. I'll fill in the field's own text with `arg`, so the user sees the rejected value. The default held in that member must contain a `%1` placeholder, or `arg` would leave the value out and only print a warning. That default belongs in the header or constructor and still needs writing. The catch now binds the exception without naming it, since its text is no longer used.

Other things need to change alongside. The header needs the `form_` and `noNumberText_` members and the `localise` declaration. The `msg::` ids used here must exist in the catalogue definitions, including a height-increment "no number" message. The catalogue-text helper header has to be included, and `QLabel` has to be included for the cast. The geo-book, level-network and COSA dialogs are getting the same handling, so the ids and helper are shared.

A test should open the dialog with a catalogue that supplies these ids and check the title, group title, the five labels found through the form, both checkboxes and both buttons. It should then use an empty catalogue and confirm that the Chinese text is unchanged. It should enter a non-numeric height increment and check that the refusal message is the catalogue text with the entered value filled in. Finally it should call `run` twice and check that the text stays stable.